When a certificate's key sits behind a legacy CAPI provider, signing with a digest that is shorter than the requested hash algorithm's output goes ahead anyway. The provider reads as many bytes as the algorithm's digest length, so it reads past the end of the caller's buffer. Such a mismatched request should be refused with the "hash length doesn't match algorithm" error before any PIN or hash setup happens.

Today sign_capi refuses EC keys. After that it goes on to the PIN step, creates a hash object, and passes the digest to CryptSetHashParam. It never checks that the digest length matches the algorithm. The platform call takes only a data pointer, with no length, and reads the algorithm's full digest size. A 32-byte digest labelled Sha512 therefore ends in an over-read. I'll compare digest.size() with core::digest_length(alg) right after the EC refusal, before the PIN block. The failure is AgentError::sign_failed carrying core::HASH_LENGTH_MISMATCH, so the message matches the one callers probably already get elsewhere. Checking this early means CryptSetProvParam is never reached with a PIN that gets thrown away, and no hash handle is created.

The fake store has to act like the platform or the test proves nothing. It should remember the algorithm passed to CryptCreateHash and record as many bytes in CryptSetHashParam as that algorithm implies, not a fixed 32. The existing SHA-384 legacy test should then check that the recorded bytes equal digest48. The new test signs digest32 as Sha512 with an AT_SIGNATURE key. It expects the mismatch message, zero CryptSetProvParam and zero CryptSetHashParam calls, and every handle released. Separately, the emulated-store agent suite should clear TOLVEX_PKCS11_MODULES so the system's default token modules don't affect it.